The Simpson's-rule weighting in solidVolume is an inline ternary buried in the summation loop. It is hard to read, and any other integral over the profile would have to copy it. The weight rule should be stated once and reusable, with volumes unchanged.

Right now solidVolume samples the curve at k/INTERVALS for k from 0 to INTERVALS. It picks each sample's weight with a nested ternary: 1 at both ends, 4 at odd k, 2 at even interior k. It multiplies that by radius squared times heightSlope and scales the sum by pi over three times INTERVALS. The logic is correct, but the weight rule is tangled into the integrand. Any further quadrature over the profile, such as a surface area or centroid, would probably copy the same expression. Copies like that are easy to get subtly wrong, for example by weighting the last sample 4 when INTERVALS is odd.

I'm pulling the rule into a small inline helper that takes k and the interval count and carries a short comment on the pattern. I'm keeping it a plain function, not a precomputed weight table, because the loop already walks k and the branch is trivial. I'm also leaving the final scaling inside solidVolume. The helper assumes an even interval count, as Simpson's rule requires, and it doesn't check that. A test should pin solidVolume on a known profile, such as a cylinder, to the same result as before. It should also check the weights at k of 0, 1, 2 and INTERVALS.